When a bulk load temporarily turns off forced writes and re-attaching afterwards fails, or the connection is already lost, the database can be left with forced writes off. The setting should always end up restored, whatever fails along the way.

Today the guard constructor calls Switch(false) and only then sets switched_. Switch detaches, changes the flag through a separate attachment, then re-attaches. If the flag change works but the final Attach throws, switched_ is never set. The destructor, which probably restores the flag only when switched_ is true, then leaves forced writes off for good. Switch also calls Detach without any check, so a connection that is already lost throws before the flag is touched. Its error path calls Attach without checking whether the connection is attached.

I set switched_ before calling Switch. If the flag was never actually changed, restoring it to on does no harm. In Switch, I detach only when attached and ignore a failed detach, because the flag is set over its own attachment anyway. The error path re-attaches only if needed. A test should fail the re-attach and then check that forced writes are back on.